The name-input cases in the `spielerdaten` dialog test are hard to read and maintain. They sit in a verbose array of tuples that mixes a boolean flag, raw UTF-8 C strings and comments tucked after each entry, and each value is converted back with `fromUtf8` where it is used. The cases and their intent (typed versus pasted input, and which characters the name field keeps) should read compactly, in one place. The test must still check exactly the same inputs and expected results, so coverage of the encoding limits stays intact.

Right now `spielerdaten` builds a ten-entry array of `std::tuple<bool, const char*, const char*>`. Each entry holds whether to paste or type, the input, and what should end up in the field. In the loop over fields 5 to 14 I destructure each tuple, click the field, then either call `insert` or `tippe` with `QString::fromUtf8(eingabe)`. The expected row is built from `fromUtf8(steht)` plus "|0|0". The notes about the character rules (Euro kept, ł dropped, Œ Ž š from 0x80..0x9F kept, characters outside the BMP dropped) are scattered as trailing comments. That makes the table noisy relative to what it actually says.

I want the table to be a single `QStringLiteral` that I split on '|'. Each case has the form "input>expected", and a leading '+' marks a pasted input. One comment line above it summarises the encoding rules. In the loop, `section(u'>', 0, 0)` gives the input and `section(u'>', 1)` gives the expected text. If the input's first character is '+', I paste `eingabe.mid(1)`. Otherwise I type the whole string. This removes the `fromUtf8` conversions, because a `QStringLiteral` is already UTF-16. I keep the `QStringList` approach rather than a `QList` of structs because the test mostly reads the data as text, and the compact form fits the other string-based expectations in the test, such as "Anna|31|0".

Edge cases to check. Several expected values are empty: "中文>" and the first two '+' entries. `section(u'>', 1)` on these returns an empty string, which matches the old "". None of the inputs or expected values contain '|' or '>', so both separators are unambiguous. None of the typed inputs start with '+', so the marker can't be confused with a real input. Every input is non-empty, so `eingabe[0]` is always valid.

The loop still covers exactly ten fields, p from 5 to 14, and the list has ten entries, so the indexing `namen[p - 5]` stays in range. The test should pin down the same behaviour as before: truncation to twelve characters, Latin-1 plus Windows-1252 filtering, non-BMP characters dropped, and the difference between pasting and typing when the field already holds a longer name from the game state. Nothing outside this test needs to change.